Every sync_positions call appends one row to the position-sync journal for each holding taken from the venue, even when the venue reports exactly what the journal already says is held. On a venue that does not change, each sync adds rows that carry no new information, and the table grows without bound. A sync should record a holding only when the venue's size differs from the journal's own figure, allowing the small tolerance needed for sizes summed from fractional fills. The caller should also learn how many rows were written.

Today record_position_sync opens an IMMEDIATE transaction and inserts a kInsertPositionSync row for every SyncedHolding it receives. It has no idea what the journal already shows for that exchange, market and side. journal_holding works that figure out separately. It opens its own read transaction, reads the latest sync through kLatestSync, falls back to the latest complete batch from read_latest_batch through kBatchHolding when there is no sync, adds the fills after that base through kHoldingFillsAfter, and commits. The header says journal_holding is not callable inside a Transaction, so record_position_sync cannot just call it per holding.

The fix is to take the body of journal_holding out into a free function, read_holding, that takes the connection and runs inside whatever transaction the caller already holds. journal_holding keeps its own begin and commit around one call to it. record_position_sync calls it for each holding inside its IMMEDIATE transaction. I want the comparison made in that same write transaction, starting from the first read. Then the figures I compare against are the ones the journal gives when the rows land, and a fill another engine journals between my read and my write cannot slip in. Calling journal_holding before opening the write transaction would leave exactly that gap.

read_latest_batch does not depend on the holding, so I read it at most once per transaction. I keep it in a std::optional<std::optional<LatestBatch>>, named BatchOnce. The outer level means "already read" and the inner level means "there is a batch". It looks odd, but it keeps "no batch exists" apart from "not read yet", and it avoids reading the batch once per holding in a large sync.

The skip test reuses nothing_remaining on the absolute gap, scaled by the larger of |h.size| and the held size. This matters because fills with fractional sizes do not sum exactly, so 9.0 + 1e-12 has to count as 9. read_holding clamps a negative total to zero. A venue reporting 0 for something the journal already shows as empty therefore writes nothing, and that case never had a sync row before, so it reads as not synced. That changes what journal_holding reports for such a holding: the synced flag goes from true to false. The size stays 0, which is what matters for sizing.

The return type becomes DbResult<size_t>, the number of rows written, and an empty span returns 0. Each read or insert error still rolls back. The header comment and the schema comment on position_syncs need to say that only differing holdings are recorded. The note in Engine::sync_positions should say the same. Callers that treated the result as DbResult<void> probably still compile if they only check ok(), but they need a look.

The test should pin several things down. A first sync containing A=10 and B=0 writes 1 row, and B then reads back as (0.0, false). A sync on another venue writes its own row. A later sync matching the current figures writes 0 rows: one holding matched from a record within 1e-12, and one whose figure comes from a batch with no sync row. A sync reporting 0 where the journal shows 9 writes 1 row. Finally the total position_syncs count drops by one, to 3.